When the operator clicks a combo box whose field rule refuses entry and sends the focus elsewhere, the combo's list still pops open under the other control's focus. A click should behave like a keyboard move into the control. The rule's message shows once, the focus stays where the rule put it, and no list opens.

In frmCapCerDefFetal::eventFilter, keyboard events on a watched control are already handled, but mouse presses pass straight through. A press on a click-focusable control first gives it the focus. The focus-in rule can then move the focus to another control, as schooling's rule does, to the age box, when schooling is clicked first. The original press still reaches the combo, which opens its popup even though another widget now holds the focus. I'll handle MouseButtonPress and MouseButtonDblClick. If the application's focus widget is now something other than w, is not inside w, and is in the same window, and w takes click focus, the rule has redirected the focus, so I swallow the event. I restrict this to the same window so a popup or dialog holding the focus isn't mistaken for a redirect. I check focusPolicy so controls that never take focus on a click keep working.

The test clicks cbo_24 while the age is empty. It should pin down exactly one message, the focus on txt_21, and the combo's view not visible.